Building the shortcut helper that maps portable strings to key sequences likely triggers warnings or errors where the Ctrl and keypad modifiers are combined for the "Ctrl+/" and "Ctrl++" keypad shortcuts. These should compile cleanly and still bind exactly the same keys.

In shortcutsFor, the keypad variants of "Ctrl+/" and "Ctrl++" are built by OR-ing Qt::CTRL with Qt::KeypadModifier and a key. Qt::CTRL probably belongs to a different enumeration than Qt::KeypadModifier, which is a keyboard modifier flag. Combining two unrelated enum types with | is likely what the compiler objects to, either as deprecated enum arithmetic or as an ambiguous or missing operator. The non-keypad entries that pair Qt::CTRL with only a key, including the Ctrl+Æ entry, probably go through a supported overload and don't need touching.

I'll switch just those two keypad expressions to Qt::ControlModifier, so both modifiers come from the same flag type and combine with the key in the usual way. I expect Qt::ControlModifier to carry the same bit as Qt::CTRL, so the resulting sequences and their order in each list should stay as before. I won't convert the other entries, to keep the change minimal. A test should check that both "Ctrl+/" and "Ctrl++" still return two sequences, with the keypad variant carrying the Ctrl and keypad modifiers on the expected key.